Generating a gallery today is one long pass. The run reads the project records or collected pictures, asks the user about captions and links, lays out pages, and writes HTML and the project file all at once, through one shared mutable state. That makes the order of events hard to follow and hard to test. It also means a failure part-way leaves several open writers to close by hand. I want the run to go through clear stages in a fixed order: collect, make copies, decide each picture, plan the pages, render, commit. The gallery output, questions and failure behaviour should stay as users see them now.

Right now `GalleryRun` holds a `RunState` (`m_state`) and a `PictureStep` (`m_step`) built over that state, the settings and the host. Everything flows through them. `countRecords` copies the selected project to a scratch working copy and reads every record. It then replays them through `m_step.readNextRecord()` so each record's values land in the settings. `writeGalleryPages` is a loop that bumps the page number, opens a page writer, and then either calls `writeTwoPictureBody` or hands off to `GridLayout::writeBody`. Each picture is placed, captioned and linked by the step while the HTML is streaming out. When the pictures run out it ends through `writeClosingSequence`, which closes the TOC and, in a modify run with a page still open, closes two extra rows. The project file is opened before page writing starts, and `finishRun` closes it. Because of all this, `cleanUpAfterFailure` has to close the project file, the TOC, the page and the working copy one by one, swallowing exceptions, before it discards staging.

The core problem is that deciding what a picture is and writing it are the same act. Caption and link choices live in `m_state.caption` and `m_state.link`. Page breaks are found by comparing `pictureNumber` and `placedNumber` against `pictureCount` mid-write. And `commitPublished` has to branch on `m_state.modifyRun` to choose between `recordPictures` and `cursor.pictures`. I could tidy this inside the existing state object, but the shared cursor is exactly what couples the stages. So I'd rather make each stage produce a value the next one reads.

The plan is to drop `m_state` and `m_step`. The few things that really belong to the run become plain members: `m_modifyRun`, `m_galleryFolder`, `m_sourceFolder`, `m_staging`, `m_selectedProjectPath`, `m_tocPageName`, and the two reuse answers as bools. `runCourse` then reads as the sequence itself: `readProject` or `collectAlbums`, theme loading, `makeAlbumCopies`, `checkSomethingToPublish`, `decidePictures`, `planPages`, `renderPages`, `finishRun`. Page writing, `GridLayout`, the two-picture body and the closing sequence all leave this file and move into rendering, so the `grid_layout`, `web_ready_output` and `picture_step` includes go too. The project file is opened during rendering, after the records have set the prefix. `cleanUpAfterFailure` shrinks to `m_staging.discard()`, on the assumption that rendering closes its own writers. I'll confirm that when I write the renderer.

The caption and hyperlink questions move into `prepareModifyRun`, still ahead of the selected-project check, so a modify run asks them in the same order as before. The new-run overwrite prompt only applies when not modifying, so it can't interleave with them. `commitPublished` should get its linked names from the plan, collecting `captionLinkName` for each picture where `captionLinked` is set, per album folder. It also needs a single `album.names()` in place of the modify branch. The "ours" test that still branches on modify in that file needs a look. The web-ready page builder now takes a decided picture (captions, alt text, other link) rather than reading run state.

The edge cases are in the page logic I'm moving. A placement the step couldn't fill used to end the body early. The grid could request closing the run mid-page. A two-picture page advanced only while `pictureNumber` stayed below `pictureCount`. The plan has to reproduce the same page count and breaks, or the stale-page removal in `addStalePages` and `dropUnchanged` will start deleting or rewriting pages it shouldn't. The header promises that `settings()` still carries what the run decided, such as a project's values, so reading records must still write into `m_settings`.

Tests should pin down the page files and TOC produced for new and modify runs, in both the two-picture layout and the grid layouts, against current output. They should check that a modify run asks both questions and honours a "no". They should check that caption-linked files stay counted as published in the manifest. And they should check that a failure during rendering leaves the gallery folder byte-for-byte unchanged.